Forms are gaining dialog controls such as labels, buttons, combo boxes, time pickers and calendars. Today the simulated platform gives tests no way to work these controls as a user would, and no way to check what sounds were played or what the shell was asked to open. Tests need both.

The sim header already lets a test drive forms as a user would, through Resize, Close and Advance on the virtual clock. It also exposes file contents and write failures for checking afterwards. What it lacks is the dialog controls the real backend is getting. That backend turns BN_CLICKED into OnCommand. It turns CBN_EDITCHANGE, CBN_SELCHANGE, DTN_DATETIMECHANGE and MCN_SELCHANGE into OnChange. So the sim needs user actions that set a control's value and then raise the same event: press a button, choose a time, choose a date, and type into a combo box's edit field. I run each one through the existing input path so it respects TakesInput and the control's sink, just as real input does. A disabled control should then raise nothing.

Sound and shell execution are side effects a test can't observe directly. I'll have the sim record them in State and expose read-only lists, one of sound names and one of shell calls with owner, target and working directory. The code that appends to these lists still needs to be added where the sim implements playing a sound and opening through the shell. Tests should check that each action raises exactly one event carrying the control's handle and leaves the new value in place. They should also check that the recorded lists keep their order.